Adding or deleting a dive goes wrong when one of the dive's detail tables is not open, for example because its file could not be read. Adding then creates a dive without its conditions or equipment rows. Deleting removes the dive but leaves its profile, equipment or conditions rows with no dive. In that case both commands should change nothing and show an error that names the missing table.

The location, operator and school pickers also need a defined way to write the chosen entry into the current dive.

Finally, the editor's Advanced and Notes buttons and the double clicks on linked names should run like the other dive commands, with the same error reporting.

Today Ac_Add_DiveExecute inserts a dive, dates it and posts it, then adds detail rows to the conditions and equipment tables. Ac_Delete_DiveExecute posts any pending edit, asks for confirmation and removes the dive and its rows. Neither command checks that the tables it writes to are active. When one is closed, the dive table changes and the detail tables do not, so the log and its details stop matching. The cause is simply that the check is missing. The fix is to do the check before anything is touched.

I will add a small helper that takes a list of tables and throws an AppError with the text "Table %1: the table is not open." for the first one that is not active. Add calls it with the dive table, cds_conditions and cds_equipment. Delete calls it with the dive table, cds_profile, cds_equipment and cds_conditions. In delete the call comes before postIfEditing and before the confirmation, so the diver is not asked to confirm a delete that cannot happen. I throw rather than return quietly because the command runner already turns an AppError into the error box, and that box is where the missing table gets named. Checking every table before the first insert matters: a check partway through would leave exactly the half-done state I am trying to prevent. The header comment on adding needs a sentence about this too.

For the pickers I will add free functions next to applyChosenInstructor and applyChosenTeamMember, so they can be tested without the window. Operator and school reuse applyChosenContact with the id_operator/operator and id_school/school field pairs. Location is different because it carries four values. It stores Location, id_Location, Site and id_site and then posts. It does nothing when there is no current dive, or when the location id is 0 or below and no new location was typed. A new location with no id yet is the edge case here: it still has to be written.

The Advanced and Notes buttons are currently connected straight to their menu actions' trigger. The name edits are currently kept in a hash of a LinkedName and a team number. I will give each one a named handler. bt_AdvancedClick and bt_NotesClick trigger AdvancedInformation1 and GeneralNotes1, so the state rules that disable those actions with no dive still apply. Each double-click handler calls one shared unlink, which checks dm_rdp itself and then calls unlinkName. The hash then maps each edit to a plain std::function, and eventFilter no longer checks dm_rdp. The edit still receives the double click, so selecting a word keeps working. The assert that team tags are between 1 and kTeamSize moves to where the team edits are registered. These callers, the team buttons and the generic handle now go through runRecordCommand rather than runCommand. As far as I can tell that is the runner for commands on the current record, but I still need to check how it differs.

Other files have to follow. The header loses the NameEdit struct, and the signature of watch changes. The editor rules probably also need to grey out the fields when the log is empty, because a dive that does not exist cannot have detail rows typed into it.

Tests should cover these cases. Adding with the equipment table closed leaves the dive count unchanged and reports the equipment table by name, and deleting with the profile table closed leaves the dive and all its rows. applyChosenLocation with an id of 0 and no new location changes nothing, while a new location with id 0 is stored and posted. The operator and school functions write their own field pairs.